Static effect nodes now hold drawable geometry, and particle systems now take a material built for the renderer. The sample-data writer still gives them plain geometry and bare material descriptions, so it no longer fits those interfaces. The written samples should load and draw with real geometry and materials.

While this is being fixed, the click-penalty picture should also change. It should become the panel image (panel.jpg) with its alpha mask (panel_alpha.png), at a somewhat larger size. This shows a masked texture in the samples.

Writing the samples must still need no graphics device.

Today `Square` builds a `CGExpSimpleGeometry` with a `CGSimpleExpMaterial` that carries only a diffuse texture. `WriteClickPenalty` passes it straight to `pic->AddGeometry`. `Burst` creates a `CGeneralParticleSystem` with a null renderer. It then hands the system the `CGExpMaterial` description returned by `CreateExpMaterial(nEMK_Particle)`. Both habits date from when static effects kept serialisable geometry and particle systems accepted a description. `CGStaticEffect` now stores `CGExpSimpleGeometryR` drawables: it draws them, creates their resources and edits them as objects. The particle material is now probably expected to be a `CQXRMaterial`. So the writer has to turn its descriptions into renderer-side objects before attaching them.

Those objects are made through `CreateRenderableGeometry` and `CreateRendererMaterial`, and both need a renderer. The test fixtures already solve this with a plain `CQXRenderer` that has no device and pass `false` as the last argument. The fixture comments say this builds the object without device resources, and I follow the same pattern. I create one such renderer in `WriteEffectData`, after the folder setup, and keep it for the whole write. It only holds the objects so they can be written. The same renderer also goes to the `CGeneralParticleSystem` constructor in place of null.

The question is how `Square`, `Burst` and the new picture helper reach that renderer. Threading a parameter through every writer and helper would touch each call site for an object that exists only during one call. Instead I keep a file-scope pointer, set it just before `WriteClickPenalty() && WriteDemo()` and reset it to null right after. That way nothing outlives the `CRefPtr` that owns the renderer.

`Square` stays as the builder of the exporter-side description. It gains an optional alpha texture, defaulting to null, and sets `m_pTexDiffuse_mask` only when one is given, so other callers are unaffected. A small wrapper turns that square into the drawable, and the picture becomes the "panel" square of half size 40 with `panel.jpg` and `panel_alpha.png`. The header comment changes from "the sample picture" to "a sample picture" to match. In `Burst` I rename the description variable so it isn't confused with the renderer material built from it. The renderer material is created and attached only when `CreateExpMaterial` returned something; otherwise the system keeps no material, as before.

There are a few edge cases. Lifetime is one: `WriteTree` calls `root->Clear()` after writing, so each tree lets go of its drawables and materials while the holder renderer is still alive. Calling these helpers outside `WriteEffectData` would pass a null renderer. That is acceptable only because nothing does so, and it is worth keeping in mind. The `&&` short-circuit still stops at the first failed write, and the pointer is reset either way. The sample assets `panel.jpg` and `panel_alpha.png` still need a check that they exist in the sample data.

A test should write the samples and read the click-penalty file back with `ReadEffect` on a device-less renderer. It should check four things:
- "pic" holds exactly one geometry, and it is a `CGExpSimpleGeometryR`.
- Its material names `panel.jpg` as the diffuse and `panel_alpha.png` as the mask.
- The "sparks" system carries a material with `glow.png`.
- The whole write succeeds without any device.